The simulator-backed tests write their waits as bare microsecond numbers handed to each rig's own run helpers, such as 2e6, 60e6 or 504 * 14000 + 1e6. Most waits also lean on an unstated default limit. This makes it hard to see how long a test will wait or settle. The helpers differ from rig to rig, and the numbers are easy to get wrong by a factor of a thousand. I want every such test to state its wait in real duration units, for example seconds or milliseconds, through one shared way of waiting for a condition or letting time pass. Test behaviour should stay the same.

Today the parameter-file queue tests drive everything through the rig. rig.RunUntil(pred) runs the simulated link and ECU until a predicate holds, sometimes with an explicit budget such as 60e6. rig.Run(2e6) or rig.Run(3e6) lets the link run a fixed span. The units are implicit. Going by the 60e6 next to a comment-free call and the live-page test's 504 * 14000 + 1e6 for "one error-read period", they are probably microseconds. Most calls give no limit at all, so each test silently relies on whatever default the rig carries, which I still need to check.

I want the waits to read as durations. The plan is a shared header, common/Wait.h, offering testing_support::WaitFor(predicate, duration) and RunFor(duration) that take std::chrono values. Each test file pulls them in with using-declarations and std::chrono_literals. Then 2e6 becomes 2s, 3e6 becomes 3s, 60e6 becomes 60s, and the error-read bound becomes 504 * 14ms + 1s, which is the same quantity spelled honestly. I considered adding duration overloads to each rig's RunUntil and Run instead. But the monitor rig, the live-window rig and the settings rig each have their own versions. One free helper keeps the waiting logic in one place and stops the rigs drifting apart. It presumably pumps the same event loop and simulated clock that the rig helpers did, and I need to confirm that before relying on it.

Every call without a limit needs an explicit timeout now. I'm choosing 60s, matching the one place that already asked for 60e6. That choice makes each wait's upper bound visible in the test. If the old default was shorter, some waits become more generous, but a passing test passes sooner anyway, since WaitFor returns as soon as the predicate holds. The 20e6 waits in the live-page test stay at 20s.

Edge cases are worth a thought. The fixed runs after a Done() check, RunFor(2s) in DamagedFileIsRefusedOnceAndNothingIsSent and in the loop of ABlockNotWrittenIsToldAndNothingIsSaved, exist to prove that nothing more happens. They must keep running the full span rather than returning early, so RunFor must not have an early exit. WaitFor with a predicate that captures by reference, such as [&] { return yes.boxes.size() >= 2; }, works exactly as before, because the lambdas themselves are untouched. The streamed messages after ASSERT_TRUE and EXPECT_TRUE, like "asked after each try" and "back on gas after the flash save", still attach because WaitFor returns a bool the same way RunUntil did.

The same conversion has to happen in the live-window page tests, the settings rig's Connect and WrittenAndReadBack, and the polling tests. Whether the rigs' own RunUntil and Run remain in use elsewhere is something I'll check before deciding whether to delete them. In this file, the Connect fixture helper changes alongside the test bodies.

No new test is strictly needed, because the existing scenarios are the check. They should pass unchanged, including the save counts, the caption ending in the file path, SwitchTemp reaching 61, 62 or 63, and the fuel returning to gas. If I add anything, it would be a small test of the helpers themselves. It would show that WaitFor returns true as soon as a condition turns true and false once the duration elapses, and that RunFor advances the simulation by the full span.